Row sets still read some of their rows through Qt's SQL driver and the rest through the Firebird client API. Errors from the two paths are reported differently, and reads run in read-write transactions. After the connection to the server drops, every repaint of a list window raises another error box. Once the program reconnects, open windows keep showing the rows they had before. I want every row-set read to run in a short read-only transaction and report failures the same way. Repaints should stay quiet while the connection is lost, and open windows should reload themselves after a reconnection.

Today `RowSet::openRows` builds a forward-only `QSqlQuery` on the owner's database, binds each parameter through `bindableValue`, and takes column names and types from the `QSqlRecord`. It then loops over `query.next()`, and afterwards checks `lastError()` to detect a row that failed to read. The other paths (`readColumns`, `openFirstPage`, `selectWithin`) already use `Fb::Statement`, but each opens a default `Fb::Transaction` directly on `m_owner.fastPath()`. All of them report errors with `MessageService::error(m_owner.explainedError(...))`. That gives two drivers for one class, and transactions with no stated access mode. It also means the owner never learns that an error was a lost connection, because each call site only formats the text.

The queries are being moved off `QSqlQuery` as well, so the type mapping that keeps row sets and queries consistent (`driverType`, `driverValue`) has to be shared. I'll drop the file-local copies here and use the shared declarations. Those are declared next to `SqlQuery` and also gain a text-blob case. That lets `openRows` use the same column loop as `readColumns` and `openFirstPage`: names via `columnName(c).simplified()` and types via `driverType`. Rows come from `readRow(statement)` under `statement.fetch()`. Parameters go in with `statement.set`, with no conversion through `bindableValue`. With `QSqlRecord` and `QSqlError` gone, their includes can go too.

For transactions, I'll take them from `m_owner.startTransaction(true)` rather than building them here. The owner knows about a batch in progress and about reconnection, so it should be the one that hands out transactions. The `true` asks for a read-only one. In `openRows` every row is read before the function returns, and then I commit explicitly, so nothing stays open while the user looks at the list. In `readColumns` and `openFirstPage` the transaction just ends when it goes out of scope; that is fine, since they only read. The statement is declared after the transaction so it is destroyed first. `selectWithin` runs for repaints and keeps its own `Fb::Transaction` on the fast path, but now asks for `Access::Read` explicitly.

Errors all go to `m_owner.reportFailure(error)`. That keeps the message format in one place, and probably lets the owner mark the connection as lost. A failure while fetching rows now surfaces as an `Fb::Error` and returns false. That replaces the old `lastError` check after the loop, so a partial answer is still treated as a failure. One open question: `openRows` may already have pushed some columns or rows into `m_columns`/`m_rows` before it throws. The caller probably clears them on failure, but I should confirm that.

Two behaviours are about the lost connection. First, `selectWithin` returns false at once when `m_owner.connectionLost()` is set. A repaint then waits for the next real operation, which reconnects, instead of stacking up error boxes. Second, the constructor connects to `TForm_Dados::reconnected`: an active row set calls `refresh()`, so a visible list shows the data as it is on the new connection. An inactive one ignores the signal, which avoids opening lists nobody shows.

Tests should check several things. After `openRows`, column types match `driverType` and cells have the same types as rows read by `openFirstPage`. A parameterised open binds its values correctly. A server error during prepare or fetch returns false and goes through `reportFailure`. `selectWithin` returns false without a message while the connection is marked lost. Emitting `reconnected` refreshes an active row set and leaves a closed one alone. Finally, no transaction stays open after `open` returns.